The batch `render` and `info` commands can already adjust the axes from the command line, but there is no way to add or change annotations on a page when running in batch mode. Anyone scripting page generation has to open the document interactively just to label it, which defeats the point of batch use. Both commands should accept the same annotation options, apply them to the built page before it is rendered or reported, and reject or report bad annotation input the same way bad axis input is handled today.

Right now `RunRenderCommand` and `RunInfoCommand` each pass an inline brace list of option specs straight into `SplitOrExplain`: render knows `-o`, `--output`, `--size`, `--save`, `--x-axis` and `--y-axis`, and info knows `--points`, `--x-axis` and `--y-axis`. Once `BuildPage` has filled in the `CTarnDoc`, `ApplyAxisOptions` runs, and on failure the command returns its `exitCode`. Nothing at that point touches annotations. Any annotation flag is unknown to the splitter, so `SplitOrExplain` probably explains the usage and bails out.

The axis support is a good pattern to copy. Its parsing and application live in `tools/batch/axis_options.h`, and each command only needs a one-line call. I'll put the annotation logic in its own header and expose two things: a shared table of option specs and an apply function whose signature matches `ApplyAxisOptions` (doc, split, command name, messages, ok, exitCode). I want both commands to use one table of specs. If each command spelled out the annotation flags inline, the two lists would drift. That means I can't keep the inline initializer lists. Each command should build a `std::vector<OptionSpec>` from its own specs and then append the shared table. This also assumes `SplitOrExplain` takes something a vector can be passed to, which I need to confirm against its declaration. The apply call goes right after the axis step. Annotations may depend on the final axis ranges, and an axis error should still stop the command before any annotation work happens. The `ok` flag is passed through so a page that only partly built is still handled consistently.

Other pieces will probably need updating too: the batch usage text in `batch_usage`, and possibly the build file for the new source. Tests should confirm that `render` and `info` both accept the annotation flags without a usage error, and that the annotation shows up in info's JSON output. A malformed annotation value should give the expected message and a non-zero exit code. Existing flags such as `--points` and `--save` should behave as before.